The script-run import test over Debian's fortune cookies counts the cookies it expects in the database by a repeat rule of its own: letter case and runs of blanks aside. The importer, though, treats two texts as the same when their folded forms match, so accents and punctuation are set aside too. The two rules disagree, and the test's count does not match what the import keeps. The test should expect exactly what the import keeps. That includes texts made only of signs, which fold to nothing and should be told apart by their letters and blanks.

Today the test builds a set of expected texts with jet_free_key, which only simplifies blanks and case-folds. It then compares that set's size against what the database holds after importing every fortune file. The importer decides repeats with duplicates::fold_hash: a match on the folded text, or for the program's own text a match on the first 40 characters without case. So two cookies that differ only in punctuation or accents count twice in the test but once in the database. The importer is also gaining a rule for texts of signs alone. Their fold hash is 0, so they get compared by their case-folded, blank-simplified text instead, both among the rows being imported and against stored rows.

I want the test's key to follow that rule without copying the hashing. I'll call duplicates::fold on the text, which means including its header. When fold gives an empty string, I fall back to the simplified, case-folded text. I put a \x01 in front of that fallback so a sign-only key can never equal a real folded key. Checking for empty is the counterpart of fold_hash being 0. That holds only if fold_hash is zero exactly when fold is empty, which I should confirm in the duplicates code.

The test's comment should now say "once folded", and the old helper goes away. A test should pin down that cookies differing only in accents or punctuation come in once, and that distinct sign-only cookies like ":-)" and ";-)" both come in. If fold and the import disagree anywhere, the Debian count should show it.